Splitting a source file by a CUE sheet, whether from the split dialog or the CUE import on a selected track, gives titles that come out reversed. The last title in the sheet becomes the first piece. The chain links each title after the one made before it, so playback runs from the end of the album back to the start. An exported cue sheet then lists the last title as track 1. The pieces should be numbered, linked, listed and named in the sheet's own order, so that the album plays and exports as the sheet describes it.

The split plan builds CUE pieces in `cueSheet()` by walking `CueRangesBackwards`. Each range ends where the entry after it starts, so going from the last entry back makes every end time easy to know. The trouble is that each piece goes straight into `finish(t, range.entry)`, which names it, fills its tag fields, gives it the next position number and links it after the previous piece. The loop runs last-first, so numbering and linking also run last-first. The outro gets the lowest `lngNrPozycji`, the intro gets the highest, and `lngTrack` points each title back at the one that follows it in the sheet.

Computing the ranges backwards is fine, and I want to keep it. The fix is to split `finish` into two steps. `name()` covers the output name and tag fields. `numberAndLink()` covers number, link and place. The other modes (the whole file, every-N-minutes, the segment list, and the given-complete case) just call `finish(t)`, which runs both steps, so they behave as before. In `cueSheet()` I call `name` inside the backwards loop and collect the pieces in a list. After the loop I walk that list in reverse and call `numberAndLink` on each piece, so numbers and links follow the sheet. Reversing `ranges` before the loop would also work, but it would change which piece is made first. The blank-title label depends on that order ("song(2)" comes from the source name and a counter), so I keep making the pieces backwards and only move the numbering.

Stamped file names are a trap here. With FileNaming set to 0, names come from a timestamp that advances a second per piece. Made backwards, the stamps would run backwards through the album. So `name` takes a `cuePlace`, the piece's place in the sheet's order counted from 1. I pass `ranges.size() - made.size()`, which gives the last entry the highest place, and the stamps rise in sheet order, one second apart. Name-by-place (FileNaming 2) already gave the intro "2.mp3" and the outro "4.mp3", and that stays.

Skipped entries matter too. An entry starting after the source ends goes into `skippedCue` and never reaches the loop. Using `ranges.size()` rather than the number of entries keeps the places contiguous. The first piece in the sheet still links after whatever the chain linked to before, and every later piece links to the one before it.

In this test file the expectations were written around the reversed order. The segment-list-plus-cue test expected Item(1) to be "B", and the byte-order-mark test read the title from Item(2) and the start time from Item(1). Both flip to the sheet's order. I also add a test for the CUE import path through `ImportCueSheet`. It puts a whole-file track at position 1 with NextTrackNo 2, answers the file chooser with a three-entry sheet, and checks four tracks in total. Items 2 to 4 must read One, Two, Three, each `lngNrPozycji` must equal its index, and each `lngTrack` must equal the previous title's number, starting from 1.

The split-plan unit test should pin down intro, blank and outro in order: numbers 2, 3, 4, the blank linked to 2 and the outro linked to 3, the blank still labelled "song(2)", and the third stamped name one second after the second. The save-dialog test should cover the whole path end to end, from the split through the chain and `colNastepnik` to an exported cue that lists "01 One, 02 Two, 03 Three".